In the measurement dialog, checking Sum or Bypass on a path that already shows the same attenuation steps resets the attenuator combo to 0 dB. The user's chosen step is lost, and a save then silently records 0 dB. The chosen step should be kept.

Right now FillAttenuationSteps always clears the combo and adds "0 dB" plus every multiple of stepDb up to maxDb. It then forces ListIndex to 0. Checking Sum or Bypass probably calls it again with the same step and maximum. That repopulates an identical list and throws away the user's selection, so whatever is saved next reads the 0 dB row. The fix is to build the wanted step values first and compare them with what the combo already holds. If the count matches, every ItemData equals the expected value, and something is selected (ListIndex >= 0), I return early and leave the combo untouched. Otherwise I refill it and select row 0 as before.

I compare on ItemData values rather than on the arguments. A different stepDb or maxDb that happens to produce the same list still counts as the same. An empty or unselected combo still gets filled.

The test sets the attenuator to 10 dB and checks Sum on a path with the same steps. It then expects SelectedItemData to stay 10.